The process governor records each restriction in its crash journal before applying it, but a failed journal write goes unnoticed and the restriction is still applied. After a crash it could then stay in place with nothing to lift it. Nothing should be restrained unless the journal can hold it. Restrictions that fail to apply should not linger in the journal either.

Today `note` returns nothing, so `hold` writes the restriction into the journal and then calls `limitCpu` or `suspend` whether or not the write succeeded. If the journal directory is broken, for example a file sits where the folder should be, a suspension or CPU cap takes effect with no record. A later run's recovery would never lift it. I am making `note` return a bool and having `hold` apply the restriction only when the write succeeds. If the restriction then fails to take effect, `hold` notes it out at once, because after a crash there is nothing to lift. The restriction is still kept in the group, so `holds` stays true.

Since entries that never took effect now leave the journal right away, `lose` should note out only restrictions that are in force, and `undo` should check `inForce` rather than `isOwnProcess`. The constructor's path building also becomes `KvRestrictionJournal::pathOfThisRun`.

The test should check three things. A failed suspension leaves the journal empty. With an unwritable journal, `hold` is not in force, nothing is suspended or capped, and a single critical log line mentions the journal. The journal counts after a lift are one lower than before.